The mapping from a test's mouse event code and key state to a Qt event type, button, held buttons and modifiers is duplicated in full_screen_post_mouse and child_post_mouse. It should live in one shared place, so both paths stay in step when codes change. Behaviour stays the same.

Today full_screen_post_mouse and child_post_mouse each carry the same switch. It turns kMouseLeftDown, kMouseLeftUp and the other codes into a QEvent::Type and a Qt::MouseButton, and returns early on an unknown code. Then each builds Qt::MouseButtons and Qt::KeyboardModifiers from the kMouseKey* bits. If someone adds a code or a modifier bit in one copy and forgets the other, the two paths drift apart. I'll declare a small PostedMouse struct and a posted_mouse function in this internal header and define it once next to child_post_mouse. It returns false for an unknown event, so both callers keep their early return. The header needs QEvent for the type field.

Filling a struct lets each lambda capture one value instead of four. I reset buttons and mods to empty inside the function so a reused struct doesn't keep stale flags. Existing tests that post clicks and moves to full-screen and child windows should keep passing unchanged. An unknown event code should still post nothing.